When the relay runs as a CGI program and the printer's reply carries no Content header, the reply goes out as it came: status line, redirect, cookies and all. The web server then takes these as the appliance's own response headers. Under CGI, such a reply should reach the web server without any of the printer's header block.

Today `run` hands the request to `call`, and `call` passes the fetched reply to `relay_reply`. When `first_content` finds no Content header, `relay_unlabelled` writes the printer's header block out before the body. That is fine on the command line. Under CGI, though, a line such as "HTTP/1.0 302 Found" or a Set-Cookie header is read as our own response. I could strip the dangerous headers one at a time, but that is a guessing game. The cleaner fix is to emit an empty CGI header, "\r\n", and follow it with the body only, and only once the head is complete. An empty or cut reply then yields just "\r\n" with `whole` false.

To know whether we are under CGI, I plan to use the fact that a web server always sets QUERY_STRING for a CGI program, empty when there is no query. So `run` can pass `query_string != nullptr` through `call` into `relay_reply`. The new parameter defaults to false, so other callers keep today's behaviour. Tests should cover three things: the command-line head stays unchanged, the CGI head is "\r\n" with the body intact and `whole` true, and a cut reply gives "\r\n" with `whole` false.